The delimited-text import has two ways of turning a cell into a date. Date-of-birth and date-of-death columns parse and store their value with their own code. User date fields go through the shared typed-value conversion. The two paths can drift apart in what they accept, how they store the value and when they report a cell that does not convert. The choice to drop blanks around text values is also carried into the line reader, even though the field splitting already acts on it. Parent dates and user dates should be read and reported the same way, and blank stripping should be decided in one place only.

Right now `ReadLineFields` handles `BioImportColRole_DateOfBirth` and `BioImportColRole_DateOfDeath` on its own. It calls `CCmnDate::Parse` on the trimmed view with `layout.DateFormat`, sets `BioRegField_DateOfBirth` or `BioRegField_DateOfDeath` as `CmnDataType_Date` when the result is not empty, and appends an `UnconvertedMessage` of type `BioImportColType_Date` when a non-empty cell fails. User fields follow a different route. They call `StoreUserValue`, which switches on the column type and returns false when a non-empty cell does not convert, and then the caller appends the same kind of message. This is the same logic written twice, and the date branch is the one that can quietly stop matching if the shared conversion changes.

My plan is to send both through one path. I'll rename `StoreUserValue` to `StoreTypedValue`, since it is no longer only about user fields. Inside the per-cell loop I'll add a small local lambda that stores the value and names the failure. It captures `values`, `texts`, `messages`, the column index and the trimmed `v` used in the message. The date roles then become one call that passes the right field id and `BioImportColType_Date`. The user-field branch uses the same lambda and keeps its check that `prepared.columnFieldIds.at(i)` is non-zero. I prefer this to making the date branch call the old function directly, because then the message handling would still be written twice. I still need to check that the `BioImportColType_Date` case in `StoreTypedValue` parses with the Gregorian calendar and stores `CmnDataType_Date`, as the inline code does. Otherwise birth and death dates would change how they are stored.

The second part is `fStripSpaces`. `CReadContext` carries it so the reader can choose between the trimmed view and the raw cell for text. `BioImportDelimitedText` copies it from `format`. The splitter probably already trims fields when the format asks for it, and if so the flag in the context is redundant. I need to confirm that before removing the flag. If it holds, the text rule becomes: use the raw cell unless the trimmed view is empty. When stripping is on, the cell is already trimmed. When it is off, the blanks stay, as they do today. A cell of blanks alone still counts as empty. IDs, sexes, dates and numbers keep using `v`, so they are still read without blanks.

Edge cases. An empty date cell must produce no message and no stored value. The shared function's contract says it fails only for a non-empty cell, so that should hold, but I'll verify it. The message text should stay the same, because it still gets `v` and the type. User text columns still receive `text` and other types receive `v`. A user column whose field id is zero still stores nothing and reports nothing.

Beyond this, I need to find any other callers of `StoreUserValue` and rename them. I also need to remove any other uses of `context.fStripSpaces`. Both the field and its assignment go away, so any other use would break the build, which is easy to catch.

Tests should pin down several things. A date of birth and a user date field with the same string should be stored identically. An invalid date in either kind of column should give the same unconverted message with the column and the date format. An empty or all-blank date cell should give nothing. A text cell with surrounding blanks should keep them when the format does not strip and lose them when it does. An all-blank text cell should be empty in both cases.